When the page's web content process dies on the GTK/WebKit backend (a crash, or the system killing it for memory), the window is left blank and the program is never told. The program should get an event when the page process ends on its own, but not when the program itself tears the view down. It should also be able to reload the window's page so it can recover. Without both, an embedding program cannot detect or repair a dead page.

Right now GtkWebWindow connects "notify::uri" on the web view, and keep_uri tracks the address and nothing else. If WebKit's web process goes away, nothing in this class hears about it and the view just sits empty. WebKit emits "web-process-terminated" with a termination reason. I'll connect a static handler that passes WindowEvent::page_process_ended through forward_event, the same path other events take to options_.on_event. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That reason means the process ended through an API call, which is probably the program ending it itself along with the view, and that is no news to the program. The enum value page_process_ended has to exist in the shared event type, and other backends will probably need to match it.

For recovery I add a reload override that posts to ui_ and calls webkit_web_view_load_uri with options_.url. It loads the configured address, not the last one kept in the URI copy, because after a crash the configured start page is the predictable thing to return to. It captures shared_from_this() so the window outlives the queued task. It checks view_ before touching it.

That check only helps if view_ is cleared at teardown. close_windows destroys the GTK windows and then drains the main context. A reload posted just before shutdown could run during that drain against a destroyed widget. So I set window->view_ to nullptr before gtk_widget_destroy. Tests should pin down three things: a reload queued just before close_windows does nothing, a page process ending on its own raises the event once, and normal shutdown raises none.